A mail item with a very long body is laid out today as one huge HTML page. That page has to be built in a single piece, which pushes the engine's memory use up with the size of the body. Long bodies should instead print as several pages in a row, inside one printout. The header belongs only on the first page.

Right now MailEngineItem::Page builds the whole memo in one LayOutMemo call and puts it into page.html. The plain-text body goes through PlainTextToHtml first; the HTML body is used as it is and also brings its body_parts. For a long body that means one enormous string, and the renderer lays all of it out at once. The Memo side is getting LayOutMemoPages, which cuts the body between its blocks with SliceBody. The first page carries the header and each later page carries only the body. So Page only has to switch to that call and keep the result. I keep the first page in html, so callers that read only html still get the header and the start of the body. The rest goes into the new continued field, moved in rather than copied, because these strings are large.

MailDocument::Pages then hands back views of html followed by continued. That list fits the renderer's Render, which takes a set of documents and treats the page limit as a total across all of them. One thing needs a look: pages.front() assumes LayOutMemoPages never returns an empty vector. Its comment says a short body, or one that cannot be cut, comes back as the single page LayOutMemo would make. So an empty body should still give one page, and I should confirm that. Callers that print a MailDocument probably need to pass Pages() instead of html, and that still needs checking. Tests should cover three cases: a short body gives no continued pages, a long body splits with the header only on the first page, and Pages() returns everything in order.